The navigator window's event wiring reaches into other windows. The "study" buttons (Button19, Button20, Button143) drive the prepayment-rate study window, and the right-click on Edit1 opens the rate list. Because of this, the navigator depends on both of those windows. Each cross-window binding should live with the window it opens, so the navigator stands on its own. What users see must not change: the same clicks do the same things, and failures are reported the same way.

Today `wire_row_entry` binds `Edit1.on_right_click` to `Edit1RightClick`, which calls `app_.main.open_rate_list(Edit1)`. `wire_bonus_correction` binds Button19, Button20 and Button143 to routines that call `app_.study_navigator.Button5Click`, `Button6Click` and `show()`. So the navigator's wiring and routine bodies need the study window and the main window's rate-list entry. This is the only reason the navigator knows about them, and the comment on `wire_bonus_correction` even mentions "the seams of the prepayment-rate study". I will move each binding, with its routine definition, into the file of the window being opened. The study window's `wire()` sets the three buttons, and the rate list's constructor sets Edit1's right-click. The navigator is left with only its own controls. I will not add an include of the study header to the navigator, because that keeps the dependency pointing the wrong way.

From outside the navigator I cannot use its member `guard`. So I will bind with `guarded(navigator, routine, app_.platform())`, which should report failures through the platform as before. I still need to check that its default rule matches what `TForm4::guard` applied. I also need to check that `App` constructs the navigator before the study window and the rate list, since those windows now write into its controls. Tests should pin down four things:
- Button19 runs the study's Button5 routine.
- Button20 runs its Button6 routine.
- Button143 shows the study window.
- Right-clicking Edit1 opens the rate list beside Edit1, with a thrown error still reported rather than escaping.